Issued invoices do not carry everything § 14 UStG requires. The printed invoice and the e-invoice say nothing of the seller's VAT ID or tax number, the bank details, or when payment is due, although the client record holds this data. Nothing tells the user when an invoice or a custom template leaves these items out. The delivered invoice should print them from the client's data. Issuing for a client with neither number should say so once. Saving a template that omits required items should ask for confirmation first. That way no one sends a non-compliant invoice without knowing it.

Today the invoice context gives templates the client's address, footer and login-style fields, but none of the § 14 items. The VAT ID, tax number, IBAN, BIC, bank and telephone never reach the template, and no due date is worked out from the payment period. The template editor saves whatever text it holds after the usual "save changes?" question, and issuing an invoice never warns about missing items. So the gap is in the data handed to the template and in the absence of any check, not in the rendering itself.

On the data side I plan to put the trimmed client fields into the Mandant section. The IBAN gets printed in groups of four, uppercase with spaces removed, and the BIC gets uppercased with spaces stripped. The due date comes from the client's payment period, counted from the invoice date, or today's date on a draft. It goes through a shared payment-terms helper so the XRechnung description and due date match the printed text exactly. A period of zero yields "Sofort fällig ohne Abzug." and no due date. A missing period leaves the date out too.

For the check I want one function that names missing items line by line, for example "- Rechnungsdatum". It should serve two callers. Issuing reports through a warning, and the window code shows that warning as information, only at the first output of an order, so re-rendering the same order stays quiet. The editor asks a second yes/no when it saves a template that lacks required items. Applying the check to the template text rather than to the rendered output lets it name what the template never asks for. That is why the template needs to expose its source text. Blocking the save outright would be too strict, because some users deliberately keep partial templates, so a confirmation is enough.

In the window tests the fake question handler needs a showInformation override and a list to collect the messages. In the preview test the client has neither number, so I expect exactly one information message naming the seller's VAT ID or tax number, and still one after rendering again. In the editor test, closing a template that only uses Bestellung_RechNr should ask a third question. That question should start with the § 14 wording, list "- Rechnungsdatum", and not list "- Rechnungsnummer". Answering yes twice saves the file.

The explicit save button also needs testing. Answering no must leave the file unchanged and the editor still modified, and a later yes must write the file and keep the window open. Elsewhere I will check the full PDF text for every mandatory item, the tax-number-only case, the once-only warning with a bare template, and that the XRechnung DueDateDateTime appears only when there is a payment period.